The memory-block header exposes more than callers need. The two printed-text tables for block types and devices, the record-clearing and range-template helpers, the hex formatter and the low-level field parser are all declared there, although they serve only the block code's own walk, formatting and parsing. The header also declares a block-copy function that probably has no definition. I want the public interface cut down to the record operations other code actually uses, with the internal pieces private to their source file. Behaviour, output text and reply parsing must stay exactly as they are.

Right now `mem_block_type_text` and `mem_block_device_text` are defined at file scope with external linkage, just above the file's anonymous namespace. The header declares them `extern`, along with the comment explaining the trailing tabs and the null terminator. `mem_block_clear`, `mem_block_from_range`, `mem_block_format_hex` and `mem_block_parse_fields` sit further down in the "Records and text" section, after the walk and download code, and also have external linkage and header declarations. The header declares `mem_block_copy` as well, but I find no definition for it in this file. I still need to confirm nothing else defines or calls it before dropping the declaration.

These symbols are public mostly by accident of layout. Inside the file, `mem_block_format_fields` uses the hex formatter and `mem_block_parse` uses the field parser. The tables and the range template most likely serve the walk and the printed map. Before making anything private, I have to search the rest of the project, tests included, for references to each one. If any outside use exists, that symbol stays public.

The simplest move is to open the existing anonymous namespace above the two tables instead of below them. Then the tables and the type and device counts share one unnamed scope. The four helpers move up into that same namespace, just after `table_text` and ahead of the walk. That way anything in the walk or download code that uses them sees the definition first, without forward declarations.

I considered leaving the helpers where they are and marking them `static`, or opening a second anonymous namespace near the bottom. Either would work, but one namespace holding every internal piece is easier to read. It also avoids forward declarations if the walk uses any of them. This matches the direction in the sumfix code, where helpers become `static` and lose their header entries.

The header comments belong on the definitions now. The tab and null-entry note goes above the tables. The range note goes on `mem_block_from_range`, and the "%lx" and MB_ANY note on `mem_block_format_hex`. The comment on `mem_block_parse` stays in the header, since that function remains public.

The functions move without any change to their logic. `mem_block_format_hex` still returns an empty text for `ANY_WORD` and otherwise formats with "%x". The parser still splits on runs of ':', so empty fields collapse and shift the words after them. Missing words still become `ANY_WORD`. The name is written only when a caller passes one and at least four words exist, and the function still returns 1. I am only relocating that behaviour, not fixing it.

One thing to watch is that the anonymous namespace must still close where it did before. The public functions after it need to keep external linkage. I will check that `mem_block_format_fields`, `mem_block_parse` and the others still link from their callers.

For testing, a clean build and link of the whole project should show whether any other file needs the hidden symbols. Unit tests should then cover the public surface. Formatting a record with `MB_ANY` fields should give empty hex fields. Formatting a request and an unload should still produce the "wmb:" and "U:" prefixes. Parsing a reply with doubled colons, missing trailing fields, or no name should give the same record values as before. A printed map should still line up its columns with the tabbed table texts.